The debug-capture tests set up and tear down their own settings folder by hand, under the working directory, named after the test. Other host test suites repeat this same boilerplate. I want these tests to use the project's shared temporary-folder helper, so folder handling lives in one place and stays the same across suites.

Right now DebugCaptureTest overrides SetUp to build a path of the form current_path() / "debug_<test name>" and create it. TearDown then removes it with remove_all and ignores any error_code. options() points settingsDir at that path. The host-load fixture does almost the same thing, and the host test header already brings in outfold_test::TempDir, so there is a shared helper I can use. I'll swap the path member for a TempDir built with the "debug" label, read its path() in options(), and delete both overrides and the filesystem include.

Since creation and cleanup move into TempDir, I'm assuming it makes the folder on construction and removes it on destruction. I should check that before relying on it. I should also check whether the folder's name still differs per test, because the old naming kept each test's folder separate. The test bodies only go through options(), so they need no changes. They should still pass unchanged.